Today the outline's records only come as one finished set, built once every plot file's pages are counted. A bind that marks outline items into the output as it goes needs the records a little at a time. After each file is counted, the bind needs that file's records plus the folder groups before it. Records must come out in the scan's order and never twice, and the next bind must be able to start over.

OutlineState::Build turns items_ into records_ in one pass, and it throws std::logic_error unless every file is counted. The per-item logic runs inline in Build's loop, with a lambda that bumps pageCounter_. A group gets the next page number. A one-page file becomes a Page record. A longer file becomes a Group followed by "(Sid. n)" pages. I want a bind to pull records file by file as counts arrive. So I move that per-item logic into AppendRecords, which takes the page counter and the output vector by reference. Build and a new incremental Take can then share it, each with its own counter. Take keeps taken_ and takenPages_, and ResetScan clears them.

TakeRecordsThrough(file) finds the file's first item index at or after taken_. It takes everything up to and including that item, so the folder groups before it come along. Order matters. If a later file is counted before an earlier one, taking the later file would emit records for the uncounted earlier file. So a file bound out of order must give nothing. I still need to finish that guard, probably by checking that every item up to the end is counted. An unknown file gives nothing. TakeRemainingRecords flushes the rest, and RewindTaking lets the next bind start from zero.

The test should pin down several things. Records are taken once only. c.plt gives nothing while b.plt before it is uncounted. b's take brings "2 Sub", "2 Sektion", "2 (Sid. 1)" and "3 (Sid. 2)", with the page numbers carried on from a's take. The remainder is "4 Fasad". After a rewind, all six records come back.